When drilled holes are cut into the imported board, holes that lie wholly off the board or wholly inside a cut-out or earlier hole still get cut. Those cuts remove nothing and can fail, so they add noise. Such holes should be skipped, and each one should be named in the logs.

Right now CutDrilledHoles takes each drilled-hole list, scales it by fVornixFactor and hands it to CutHoleList, which sketches it and cuts it. Nothing checks whether a hole actually meets board material. A hole beside the board, or inside a cut-out already made, either fails the cut or removes nothing. I want the TIdfFile class to carry a method, LeaveOutHolesThatCutNothing, that takes a hole list and a TBoardMaterial and removes those holes before the cut. A hole wholly beside the board probably points to bad data, so it goes to the error log. A hole wholly inside material already cut away is more harmless, so it goes to the warning log.

The check belongs with the other outline and shape code, next to ReportOpenLoops. It uses a forward declaration of TBoardMaterial. The polygon helpers move into shared OutlinePolygons so the material class can use them. The material has to be measured in the model's unit, before ApplyFactor. So callers copy each list first, and they add it to Material only when the cut succeeds. For that, CutHoleList returns bool, and CutOutsOnTheirOwn adds each cut-out it makes. A list that ends up empty is skipped. Tests should check three things: a hole beside the board is dropped and gets an error, a hole inside a cut-out is dropped and gets a warning, and a hole that only partly overlaps either one is kept.